When the folder walk needs a subfolder that the read-ahead threads have not finished reading, it just sleeps until some reader gets there. On a warm cache or other fast file system, a read costs about as much as waking a thread, so that sleeping leaves a processor idle. To make up for it we start two readers per processor, but the extra readers mostly queue on the shared lock. I want the walk to keep a processor busy while it waits on a fast file system, and the default reader count to fit, without hurting slow disks or network drives.

Today `take` first calls `growIfSlow` when the slot it wants is not yet `Read`. It then sets `m_walkWaits` and blocks on `m_folderRead` until that slot's state becomes `Read`. Reader threads in `work` pick the first parent in `m_unread` and claim its next subfolder through `begin`. They mark it `held`, bump `m_held`, and set `m_windowFull` once the window is reached. Then they judge and read it outside the lock and call `finish`. While the walk blocks, its thread does nothing. Extra readers try to cover that idle time, which is why the default is twice the processor count, clamped to 4..16.

The cause is plain. On a fast file system the walk's own thread is the cheapest reader available. Instead of sleeping, it can read whatever comes next in walk order. Sooner or later that either is the folder it wants or frees up a reader that gets there. That only holds when reads are cheap, though. On a slow file system one read can take far longer than the one being waited for, so the walk should still wait there.

So I'll pull the claim step out of `work` into `claimNext`, so that readers and the walk count the window the same way. Next comes `helpsRead`, which says the walk should read only when several things hold: the speed judgement is done (`m_judged`), the file system is not marked slow, we are neither stopping nor stop-requested, `m_unread` is non-empty, and the window isn't full. Then `readNext` takes the first unread parent, claims a fresh `FolderRead`, drops the lock to judge and read into the walk's own scratch buffer, relocks, and calls `wakeFor(finish(...))` like a reader would. In `take`, the walk loops on that while its slot is unread and `helpsRead` holds, then falls back to the existing wait. Looping inside the lock keeps `m_unread` and the slot state checked consistently. I prefer this to simply spawning more threads, because more threads is exactly what we see queueing on the lock.

Edge cases: the slot may become `Read` while the walk is reading something else, and the loop condition catches that. A full window or an empty `m_unread` sends the walk back to waiting. Before judgement finishes, the walk never reads, so a slow disk is never touched by it. The folder the walk reads is `held` like any other, so it still counts against the window until taken. `m_walkScratch` must exist as a member.

Since the walk now reads too, the default count becomes one per processor minus the walk's, clamped to 1..16, with `hardware_concurrency` of 0 treated as 1. The header comment needs updating to match. Tests should pin down that scan results stay identical with one reader, that a slow-marked file system never has the walk read, and that stopping mid-scan still ends cleanly.